Exporting the drawing as an image accepts only BMP, JPG, PNG, TIF and TGA. Any other extension is refused with a "not supported" message. Users who need GIF files for the web, or EMF files to paste into office documents, have to convert the picture with some other tool. Image export should also write GIF (at most 256 colours) and EMF, where the EMF holds the picture as one bitmap sized at 96 dpi or at a dpi the caller gives. Pictures that cannot be written should get a clear message, and an existing file must be left as it was.

Right now WriteImageFile maps the extension to a Qt format name for bmp, png, jpg and tiff. It lets "tga" through with an empty format and refuses everything else as badInput. When the format is empty it calls encodeTga inside the write branch, after the QSaveFile is already open. So TGA is the only format encoded here, and gif and emf land in the refusal.

I want GIF and EMF to take the same route as TGA. Qt usually cannot write GIF, and it cannot write EMF at all, so handing them to QImageWriter would only give the "this system cannot write" error. I'll accept both extensions and leave the format empty. Then, before the file is opened, I'll build the bytes with encodeTga, EncodeGif or EncodeEmf. Encoding first means a failure never opens the QSaveFile, and nothing is committed over an existing file. The write branch can then just write whatever bytes were produced.

EMF needs a physical size, so I'll add an overload that takes a dpi, and the old signature forwards 96. The header needs that overload, plus a note on the formats and on an existing file being kept. There are three edge cases. A null image has to be refused for every format. GIF stores width and height in 16 bits, and so does TGA, so both get a side check against MaxGifSide, whose definition I still need to check sits with the GIF encoder. EncodeEmf probably signals an oversize picture by returning empty bytes, and I'll report that as "too large". The line at the top about which formats are encoded here should name TGA, GIF and EMF.

There is an existing test that uses a .gif export as the refused case, and it will start failing. It should switch to an extension that stays unsupported, such as wmf, and still check that the message names the extension and that no file is created. New tests should cover: a GIF and an EMF written from a small image; an empty image refused; an image wider than the limit refused for TGA/GIF; and a failed write leaving a file that was already there untouched.